Selecting a code object (a barcode-like datum such as GS1 text, or text with fields like "{date:") brings up no property page, so none of its settings can be edited from the property panel. It should get its own "コードのプロパティ" page, as other object kinds have theirs.

Today pages_for_kind maps each selection kind to its tab list, and CODE falls through to the default, which returns an empty list. So the panel is blank for code objects. The page table kPages has entries for Bmp, Vct and Group but none for code, and rows_of sends any page it does not special-case to shape_page_rows. That is wrong for a code object, whose rows are its own. I add a Code page id with the title "コードのプロパティ". rows_of dispatches it to a separate code_page_rows(), like text and settings pages have their own row sources, rather than folding code rows into shape_page_rows. The header comment on kinds grows to 1..13.

Other pieces have to follow. file_name's switch over PageId needs a "code" case. Code rows probably need a Line box that applies only when it is left or Enter is pressed, because partial inputs like "[01" are refused. So PageRow gains an applies_when_done flag, and the panel code has to honor it; that still needs a look. I should also check that the order of kPages matches the PageId order, if page_def indexes by id. A test should pin down three things: pages_for_kind(CODE) returns exactly {Code}, rows_of(Code) gives the code rows rather than shape rows, and page_def(Code) carries the right title.